The alignment read/write test dialog still shows its messages in English only. This holds even when the user has picked another language for the program. The affected messages are the warning that the values were saved for a different radio, the error when the backup of the radio's alignment values fails, the note saying where the backup was saved, the "Nothing was changed" error when loading a file, and the undo label for loading a file. These texts should come from the chosen language file, with the current English wording used when no translation exists. Other dialogs are being brought into line in the same way, so this dialog should not stay half-translated.

In CDlgTestRW the user-facing strings are QStringLiteral constants. This covers ConfirmValuesForRadio, the failure and success texts in EnsureBackup, and the error and edit label in LoadFile. Because of that they can never follow m_app.Language(), even though the rest of the program is moving to LanguageText lookups. For example, the import and detect dialogs now read from their DLG_IMPORT and DLG_DETECT sections, and CProgramApp uses a Message helper. The cause is just that these literals were never routed through the language file.

I'll give the dialog a small member, Text(key, english), that calls LanguageText(m_app.Language(), "MESSAGES", key, english). The import and detect files use free functions in an anonymous namespace that take the app. Here the dialog already holds m_app, so a const member keeps each call site short. I'm putting these keys under the shared MESSAGES section rather than a dialog-specific one. They are general error and confirmation texts, and "s_nochange" and "s_load" could be reused elsewhere. Whether this matches how CProgramApp::Message resolves still needs a look. The English fallback stays word for word what the literals say today, so without a language file nothing visible changes.

The edge cases are in the placeholders. Every text keeps its %1/%2 markers, and .arg() is still applied to the looked-up string. A translation that drops or reorders a marker would give odd output, but that belongs to whoever maintains the language files. The two "Nothing was changed" errors in LoadFile share one key, s_nochange, because their wording is identical. The undo label from s_load also passes into Editor().EditTestMode. That means undo and redo history will show the translated name, which is probably what we want. The backup note goes both to backupNote and to the status bar, and both now get the translated form. No window titles change here, since windowTitle() comes from the form.

Beyond this file, the language files need entries for s_alignother, s_alignbackupfail, s_alignsaved, s_nochange and s_load under MESSAGES, if translations are meant to ship. A test should load a language with one of these keys set and trigger a failing LoadFile. It should then check that the error uses the translation with the path and reason filled in. Another test should run with no language and check that the English text is exactly what it was before. A third should check that the backup note carries the saved path in both forms.